When many events are bundled in one go, the audience evaluator does the same work again for every event. It rereads the stored event and property filters of the name from the store and decodes each filter again. It rereads and redecodes each audience's stored result. It also rewrites a result even when the bytes would not change. With tens or hundreds of audiences this makes bundling slow, and an app that has been offline for a while can have a large backlog. I want evaluation inside a bundling pass to reuse what it has already read. The outcomes must stay exactly the same, and unchanged results should no longer cost a write.

Today `evaluateStoredFilters` starts each call with an empty `EvaluationState` that holds two maps, `updated` and `read`. For each stored filter, `currentResult` looks in those maps and otherwise calls `filterResultForAudienceID`. Every filter is decoded again with `decodeFilter`. `isFilterResult` decodes the result's `TLMPBResultData` again for each filter, and `seedAudience` decodes it once more to get the dynamic times. Every outcome goes through `updatedFilterResultWithFilterID` or `recordWithTimestamps`, and all of them are written, even when the new record equals the old one. On top of that, `evaluateFiltersForEventName` and `evaluateFiltersForUserProperty` query the filters of the name from the store on every call. Within one bundling pass, then, every event pays again for reads and decodes whose results cannot have changed.

I'll add an explicit pass held by `TLMAudience` as a `unique_ptr`. It is opened and closed through `beginBundlingPass`/`endBundlingPass` overrides on the evaluator interface, and the header says it must not outlive its transaction. The pass keeps, per name, the stored filters along with lazily decoded messages and a `tried` flag, so that a filter which fails to decode is not retried. It also keeps each audience's record, decoded once into a known-result struct holding the data, status and results words, the dynamic times, and whether sequence entries exist. The per-call state changes to `current` plus a `changed` set. `isFilterResult` stays public but shares its word check with a variant that reads the decoded words, so its log on missing words stays the same. I could have cached inside `TLMDatabase` instead, but the audience code is where the decoded forms live. An explicit pass also keeps lifetime tied to the transaction rather than to some global invalidation.

Skipping writes has two layers. The first is a cheap `recordUnchanged` check run before a record is built. It applies only when the record has decoded data, no dynamic times and no sequence entries, the filter's status bit is set, and its result bit already equals the outcome. In dynamic mode it also requires that the call's dynamic times for the audience are empty and that the sequence cache has no entries. A true result that stamps a time or records a sequence always counts as a change. The second layer comes after a record is built: if its `currentResults` bytes equal the old ones, I skip it. When nothing changed, the store is not called at all.

Invalidation is the part to get right. `updateAudiences` replaces the whole pass, because the filters themselves change. `maybeDeleteStaleFilterResults`, `resultsForBundling` and `clearEvaluationResultsForSessionScopedFilters` rewrite or delete records, so they clear the cached results. A failed `updateFilterResults` clears them too, because the store may be partly written or rolled back. After a successful write, the changed records go into the pass. When an audience has no row at all, I cache that as an empty record, so that no-row state is not read again either.

Outside a pass everything still works. The filters go into a local `own` holder and nothing is cached beyond the call. `updatedList` now walks `changed` and, guarded, takes the record from `current`.

Tests should pin down several things. Results must be identical with and without a pass across many events, including dynamic, scoped, sequence and property filters. A corrupt filter must be logged the same way on every event. A no-op outcome must cause no store write. A config update or `resultsForBundling` in the middle of a pass must be followed by fresh reads. After a failed save, the next read must come from the store. The new scale benchmark covers the timing side with 1, 10 and 100 audiences.